The fuzz harness for the core file readers still builds its input and the memory image as Qt byte arrays. The decoders now take the core's own byte container, so the harness must do the same. Otherwise it pulls in Qt only for this and drifts from the API it is meant to exercise.

The harness uses the first input byte to pick a reader. It wraps the rest as a QByteArray, built from a char pointer and a qsizetype length of size minus one. It passes that to decodeDocument, decodeMemoryFile and the other readers. The memory case also decodes into a QByteArray image and aborts if a successful decode leaves an image whose size is not kMemoryImageSize. The decoders probably take melkaron::Bytes now, so the QByteArray include and these two objects are what tie the fuzzer to Qt. I will switch both to melkaron::Bytes and include melkaron/core/bytes.h in place of QByteArray.

Bytes looks like an iterator-range type. I can build it from data + 1 through data + size, which drops the casts. The early return when size is below 1 keeps that range valid, and a one-byte input gives an empty file. The size check on the image keeps working through size(). The other reader cases should still be checked to confirm they take Bytes. The fuzzer's build target probably also needs its Qt dependency dropped.